Connecting with symbol loading requested never actually loads symbols. The connect just runs without them, and no offline fallback or project check happens. A client that needs symbols gets a running state with nothing behind it. The connect should load and check symbols, leave a distinct error and state for each failure, and allow loading later on a connection made without them.

Today Reconnect opens the channel and, when loadSymbols is off, checks the connect result. When loadSymbols is on, or the state is STATE_NO_SYMBOLS, it only traces "tries to load symbols..." and then goes to running through a lambda with the "No load of symbols" line. The note there says symbols wait for the symbol services. I want real steps instead: load from the PLC, fall back to offline symbols when the open fails and tryOfflineSymbols is set, and delete symbols on failure. The connect-result step currently lives in that lambda plus the inline duplicate-name handling. I am lifting it into a CheckConnectResult member so both the no-symbols path and the symbols path end the same way, and I add declarations for the symbol load, offline load and delete helpers.

loadSymbols becomes std::atomic because the keep-alive task reads it, and a later LoadSymbols call on an existing connection can change it. A test should pin each outcome to its result, state and trace line. A fatal or lost load and a fatal project check give not running. No symbols or a changed project gives STATE_NO_SYMBOLS. A duplicate name and a refused connect are also covered. Each case loads exactly once.